Once the demo journey ends and the closing scene has played, pressing Play on the world map should start the journey's last level again (stage 2, level 3). Today nothing checks this, so a regression that leaves Play dead or loads the wrong level after the journey would go unnoticed.

The journey test in DemoJourney wins each country in turn and checks that the story, the video and the closing scene appear. It stops once the map has the audio focus and the video is folded. It never presses Play from that end state. I suspect the end-of-journey flow may leave the map's Play button dead or pointing at the wrong level. That needs a look in the code that handles the active player's stage and level after the last win. If it is broken, I fix it there.

I extend the existing session rather than add a new test, because this state is only reachable by playing the whole journey. The extension clicks "z_Play" on "Map" and asserts that the click is accepted. It then waits, with a 20 limit, for DemoTest::Ready and for the active player in g_GameInfo to report stage 2 and level 3. Pinning both numbers catches an off-by-one that would otherwise move into the next or a wrapped stage. ExpectNoErrorLines still has to pass afterward.